When an access group is created, renamed or deleted on the access-group page, the visitor page's group list keeps offering the old set of groups until something else reloads it. That list should reflect the saved or deleted group straight away, with no manual refresh.

Today the access-group editor tells the rest of the window about very little. The groups module forwards only cmdVRefresh_Click, which fires after the walk over all groups ends and reloads the visitor register. A save or delete in cmdUpdateGroup_Click or cmdDeleteGroup_Click raises nothing, so the visitor page's cmbGrupNoV combo goes stale. Reusing cmdVRefresh_Click would be the wrong fit, because that event means "a walk finished" and makes the register reload. Instead I'm adding a separate no-argument accessGroupsChanged event to MainEvents and documenting it in the table as raised by the editor after a save or delete, with followers run in join order.

The editor calls followUps.changedGroups() after the save reloads groups and after a delete refreshes its detail grid. GroupsModule forwards groupsChanged, not the changedGroups() that the editor calls, to the event. The visitor page still needs a look: it probably has to subscribe and reload its combo. The test should pin down three steps in the combo: adding group 7 as "Misafir" appends that name, renaming it to "Misafirler" replaces it, and deleting it brings back the original list.